The multi-template codec's encode loop lives entirely in the Python binding. That loop reads and plans the input, writes each template to a work file, hands the file to the one-template codec, removes the file and sums the structured rows. None of it can be tested from C++. Nothing pins down that work files are cleaned up when the codec fails. The loop should become library logic that is testable on its own.

Today the binding's encode_m does everything itself under nanobind. It releases the GIL to read and plan the file, then loops over plan.ntemplates. For each template it builds the text, gets a work file through a GIL-releasing wrapper around q2::template_work_file, writes through the descriptor, calls the Python QJSON codec's encode, removes the file and adds up "structured". The file handling and cleanup order are tangled with GIL scopes and Python calls. So the C++ tests cannot check that each template reaches the codec through a work file beside the input, or that the file is gone afterwards.

I'll move the loop into the library as encode_templates. It takes the caller's codec as a TemplateEncoder holding three callbacks: temp_dir, encode, and unlocked, which wraps the library-side steps. The binding passes a GIL-releasing unlocked, and temp_dir reacquires the GIL. Reading and planning move too, into read_plan filling Planned, so the plan's view of the text stays alive with it. Taking callbacks keeps nanobind out of the library. I'm relying on WorkPath's destructor to remove the file when encode throws, so the test should cover a throwing codec too. The test should also pin the file location, its contents, the summed rows, and three unlocked steps per template. The binding then drops its fileio and workfile includes.